GridObject, SkyDome and RadialGrid each upload their generated positions-only mesh, and each configure a repeating, trilinear, max-anisotropy sampler. Both blocks are copied line for line in every file, and createRepeatSampler repeats the sampler setup a fourth time. This duplication should go. Each of these setups should be defined once in the graphics helper header, so the copies cannot drift apart.

Today each surface object's build fills a MeshDesc by hand. It points vertices at a std::vector<glm::vec3>, sizes it by sizeof(glm::vec3), and does the same for uint32_t indices. It then calls createMesh with the single layout entry {0, 3, 0, 0}. Each build also fills a SamplerDesc with GL_REPEAT on S and T, GL_LINEAR_MIPMAP_LINEAR minification and maxAnisotropy. createRepeatSampler builds that same SamplerDesc. I will add two small helpers next to createMesh and createSampler and make every caller use them.

For the mesh helper, I take the vectors directly rather than raw pointers and counts. Every caller already holds a SurfaceMesh's vectors, so this is the simplest shape for them. It does mean the header needs glm/vec3.hpp, <vector> and <cstdint>.

For the sampler, I return a SamplerDesc rather than a GLuint. Callers can still adjust fields before calling createSampler, and a refused sampler still comes back as 0 from createSampler as before.

Behaviour must stay identical. A check should confirm the same buffer byte sizes, the same attribute 0 layout, and the same sampler parameters as the hand-written versions.